Searching the books for part of a serial is slow. The search keys every serial line in the journal one at a time and then looks for the typed part inside that key. Nearly all of those lines are plain ASCII, yet each one is converted to Qt text and back, and that costs time on every line. I want a part-of-serial search that runs as one database call per line and skips that round trip for ASCII text. It must match exactly the same rows as before. The keys stored in the existing indexes must not change.

Today the only SQL function is serial_key. It is registered for UTF-16: it reads the value as UTF-16 into a QString, runs SerialKey on it, and hands the result back as UTF-16 with SQLITE_TRANSIENT. A part-of-serial search therefore calls serial_key on every serial line and then has SQLite search the result, probably through instr. For each line that means a transcoding to UTF-16, QString allocations, the call to SerialKey, and a second pass to find the part. Journal lines can hold many serials joined together, so this adds up.

I'll switch both functions to SQLITE_UTF8 and add a helper, keyOf, that works on the UTF-8 bytes directly. For pure ASCII it repeats what SerialKey does to ASCII. It trims bytes at or below 0x20 and 0x7F from both ends, leaves control characters inside the text alone, and folds A to Z to lower case. It writes the result into a 512-byte stack buffer. If the trimmed text is longer than the buffer, it writes into a QByteArray sized to fit instead. On the first byte at or above 0x80 it gives up. It then runs SerialKey over the whole original text, decoded from UTF-8, and returns that key's UTF-8 bytes. Non-ASCII text is where invisible characters, accents and width folding come in, and I don't want to copy that rule. The trimming can never skip a byte at or above 0x80, so the scan always finds one if the text has any. serial_key itself becomes keyOf plus sqlite3_result_text. Its output is the same text as before, so indexes built on it stay valid.

The search gets its own function, serial_key_contains(text, part). It keys the text with keyOf and runs a std::string_view find for the part's bytes. The part is expected to already be SerialKey of what was typed. I could have kept instr(serial_key(col), ?) > 0. Fusing the two steps saves building a result value per row and a second pass over it, and that saving is the point of this change. Searching bytes in UTF-8 gives the same answer as searching characters, because a valid UTF-8 sequence can't begin in the middle of another character. An empty part matches, just as instr does. If either argument is NULL the result is NULL, like the instr form. If sqlite3_value_text returns a null pointer for a non-NULL value, I report nomem. The % and _ characters need no care, because nothing here goes through LIKE.

Registration now adds two functions with the same flags, deterministic and innocuous, and returns the first nonzero rc it gets. I'll note in the comment that these keys follow SerialKeyVersion, so indexes get rebuilt when the rule changes. SerialPartOf builds the condition "serial_key_contains(column, ?)", so callers never spell the function name themselves. The header has to document it, and any query that writes instr(serial_key(...)) by hand still needs a look to move it over.

The fast path is only correct if SerialKey really does nothing more to ASCII than trim ends and fold case. So the key tests must pin that down: blanks and 0x7F around the text, control characters inside it, and zero-width characters, BOMs and combining accents for the fallback path. The database test should check that serial_key(?) equals SerialKey for several inputs. These should include ASCII with control characters around and inside, a decomposed accent with invisible characters, a line of forty joined serials to go past the 512-byte buffer, and that same line with one accented serial added so the fallback runs on long text. For serial_key_contains it should check that a slice of the key is found, that the slice plus a '~' is not, and that a NULL text gives NULL.